The benchmark suite measures decoding, and Group 4 coding from pixel rows or from runs, but nothing measures the one-dimensional code with EOLs that fax TIFF output uses. We want a benchmark that decodes every page of the text fax into runs and codes each page in that one-dimensional form. It should count the coded bytes the way the Group 4 runs benchmark does, so the two can be compared side by side. This matters because the bit writer is being reworked for codes only a few bits long, and any gain or loss there should show up.

Today `group4` takes a `Group4From` with three modes. `Pixels` collects rows through forEachPage and codes them. `Runs` decodes each page with `kfx::decodePageRuns` into a `kfx::RunRows` and adds `kfx::codeGroup4(rows).size()` to `coded`. `RunsOnly` decodes and codes nothing. The modified Huffman coder, the one-dimensional code with EOLs used for fax TIFF, is never timed. It puts many short codes through the bit writer, which is exactly where the writer's `put` is changing. That change drops the branch on `bits_ >= 32` and instead stores the whole 64-bit word on every call, advancing by whole bytes. Its comment says the branch would mispredict on codes of a few bits each. A one-dimensional benchmark is the natural place to see that effect.

I'll add a fourth enumerator, `OneDimensional`, placed before `RunsOnly`, and add a second comment to the enum covering all four modes. In the runs loop, that mode calls `kfx::codeModifiedHuffman(rows, true, bytes)`. The `true` probably selects EOLs, but that needs checking against the coder's declaration. It then adds `bytes.size()` to `coded`. I'll register `BM_OneDimensionalTextFromRuns` on the text fax at millisecond units, next to the Group 4 text benchmarks, so the output reads in order.

I'm also switching the `Runs` mode to an overload that fills a caller-owned vector, `kfx::codeGroup4(rows, bytes)`, instead of returning a new one. `bytes` is declared once outside the timing loop, next to `rows`, and reused for every page and iteration. That way neither coder pays a fresh allocation per page, and the two modes run under the same conditions. I could have kept the returning form for Group 4 and added a returning one-dimensional call. But then allocation would sit inside the timed work and blur the writer's cost. The fill-a-vector overloads need a look to confirm they exist with these signatures and that they leave `size()` equal to the coded length rather than the writer's grown buffer. The writer resizes ahead by `bytes + 8`, so a stale or padded size would inflate `coded`.

Some edge cases. `coded` and `pages` accumulate across iterations exactly as before, so any per-page or per-byte counters stay consistent. The loop still stops on a nonzero `result` from `decodePageRuns`, and at that point the rows are coded once before the check. That behaviour is unchanged and applies to the new mode too. The halftone benchmarks are left alone. There is no one-dimensional halftone variant for now.

A benchmark doesn't assert output. Correctness of the new writer should be pinned elsewhere: tests that `codeModifiedHuffman` and `codeGroup4` give byte-identical output under the branchless `put`. Those tests should include runs whose codes straddle word boundaries and a final partial byte. They should also confirm that reusing one output vector across pages gives the same bytes as a fresh one.